The script editor's status line does not tell the user how the open file is stored: which line ends it holds (CR LF, LF, CR, or a mix) or which encoding it was read in. Users need this to know what they are editing, because saving writes ANSI with CR LF.

This header already names the status line's parts. There is the caret position, the selection length, and the code page by its usual name through CodePageText. Nothing here turns a file's line ends or encoding into words. The script file code is to classify a file's bytes into an encoding (ANSI, UTF-8, UTF-16 LE or BE) and a line-end style (none, CR LF, LF, CR, mixed). So I add two text functions next to CodePageText, and the header includes the script file header to get those enum types. I don't build the strings inside the status-line widget, because keeping them here lets plain unit tests check them.

A file with no line ends gets "CR LF", since that is what the editor writes. For ANSI, I reuse CodePageText with the active code page, so 1252 reads "Windows-1252". Tests should check the none, LF and mixed cases, UTF-16 BE, and ANSI with 1252. The editor host test should also check what the status line shows after loading each sample file.